When the translation text can't be saved, the editor pane shows its own message box. The project document never learns that the save failed, so it can carry on as though the work were saved: it can save the project or let the unsaved text go. Characters with no Shift-JIS form are also reported by the pane. Save failures and lost characters should reach the document, which reports them and keeps the work.

Separately, the editor should offer a dictionary lookup. It should look up the selected word, the word at the caret, or the clipboard text.

Right now CKelEditView::SaveFile returns void and reports through m_prompter. That covers a failed write and the count of characters saved as "?". The caller only sees that the call returned, so QuerySaveTranslation and project serialization can't tell success from failure. My fix is to have SaveFile return an EditSaveResult carrying the error (cause and path) and the unconvertible count, and to take the prompter calls out of SaveFile. Keeping the prompt in the view and adding a separate bool would not work well: the document still could not word a single report or decide to abort. LoadFile keeps reporting here, and the header comment needs updating to say so. The document side must check the result everywhere it saves. Probably QuerySaveTranslation should return false on failure, and SerializeForSaving should give nullopt. The test should cover three things: a missing folder yields kNotFound with that path; an emoji gives ok, a count of 1 and the bytes "a?"; and the prompter records nothing.

For lookup, I'm adding SetLookupHandler, which passes a Shift-JIS word to the document, the same way SetModifiedHandler works. Two private helpers, LookUpCaretWord (selection first, otherwise the caret word) and LookUpClipboard, will serve the commands. Empty selections and an empty clipboard still need thought.